When a spelling dictionary is built before a spell check, the progress dialog can reach 100% while the file is still being written, so it looks finished when it isn't. Also, pressing Cancel after the last progress report is ignored and the spell check still runs. Progress should reach full only at real completion, and a late Cancel should stop the check.

Right now `buildDictionary` runs `cache.build` on a worker and forwards each percent to the dialog through a queued `setValue`. The cancel callback sets `*cancelled`, but that flag is only read as the progress lambda's return value. Once the last report has gone out, the build writes the file and never checks the flag again. A Cancel in that window is lost: `outcome` succeeds, we return true, and the caller goes on to spell check. The bar can also show 100 before the write is done.

I'll cap the reported value with `std::min(percent, 99)`, which needs `<algorithm>`. That way the dialog only looks full once closed. Next I read `*cancelled` after `loop.exec()` and before `progress.close()`, since closing may set "canceled" too, which the comment notes. If the build succeeded, I still keep the dictionary and call `closeDictionary`, but I return `!cancelledLate`. Errors still report and return false. A test should confirm a late cancel yields false while the file exists.